The BtrFile tool keeps its own private copy of the "invalid file name" status code instead of using the record manager's shared status codes. A private copy can drift from the real value. BtrFile should return the shared code, the same one the other record-file layers use.

Right now BtrFile::Create and BtrFile::Open reject a path longer than 254 characters by returning kStatusInvalidFileName. That is a file-local constexpr set to 11 inside the anonymous namespace. The number is correct today, but it is a hand-copied literal. Elsewhere, the record-file layer and the table layer already use recman::status names, and the table layer is dropping its aliases such as kStatusInvalidFileName in favour of recman::status::kInvalidFileName. I'll match that: include recman/codes.h, delete the local constant, and return recman::status::kInvalidFileName. I won't keep a local alias pointing at the recman name, because that is the pattern being removed.

Nothing else in this file should depend on the old constant, but I'll grep to be sure. Behaviour should not change as long as recman's kInvalidFileName is 11, and codes.h still needs a look to confirm that. A test should check that Create and Open with a 255-character path return recman::status::kInvalidFileName without calling the record manager, and that a 254-character path still goes through.